After a face check on a very large photo, such as a 16 MP one, the tool keeps holding hundreds of megabytes for the rest of the run, even when only small photos follow. Memory should drop back once a large check is over, while small photos such as uploads should stay as fast to check as they are now.

Today FaceCascade is a loaded cv::CascadeClassifier, kept for the whole run, and DetectFaces calls detectMultiScale on it directly. The classifier keeps its detection buffers sized for the largest image it has searched, so one big search leaves about 850 MiB resident for good. I can't free only those buffers. Rereading the XML from disk on every check would cost file I/O and parsing each time. So I'll keep the parsed file as a cv::FileStorage in FaceCascade and build a separate Detector from its first top-level node. Rebuilding takes about 6 ms. I'll reset the Detector only after a search larger than kKeepDetectorPixels, so small photos keep reusing it.

The load check must now open the file and also confirm that a CascadeClassifier can read the node. Otherwise a damaged file would still count as loaded. The empty() checks on FaceCascade go away, and EnsureCascade drops any stale Detector when it loads the cascade again. The header comment needs to describe the new contents. A resident-memory bench, reading a large photo and then a small one, should show memory back near the level after a small photo alone, and face results must not change.